A selector skill that acts as a feeding skill (the first skill of a skill group) does not run the way the training environment trained it. After a reset it does not clear its "done" state or its remembered choice. Its first choice is held to the fixed-order rule instead of being free, and the policy input is built from the declared spaces rather than the input the restored policy was trained on. A selector that feeds another skill should hand over the child index it chose, under a Discrete action space over its children. This should be opt-in through a keyword-only `feeding` argument.

Today `init` walks the skill groups whose second skill is this selector. It builds a runner for each first skill: `ControllerProcessor` for controllers, otherwise `skill_runner`. It keeps the declared action spaces in `skill_group_action_spaces`. `learned_choice` then puts the policy input together by hand. It runs each feeding runner, multiplies the teacher's action mask by a selector mask built from `apply_fixed_order`, and passes everything to `policy_observation` with the declared spaces. The base runner and the environment's `create_client` each repeat their own copy of this group walk, and the copies differ slightly. So the question of which runner a feeding selector gets is answered in three places.

The mismatch with training has several causes. First, `prev_selector_action` starts at 0 and `apply_fixed_order` runs on the very first step, so the first choice is restricted to child 0, or to child 1 as well if child 0 reports done. The training environment leaves the first choice free after its reset. Second, `reset` only resets the chooser and the children. `done`, `prev_selector_action` and the feeding runners carry over into the next episode. Third, the layout comes from the skill's declared spaces. If the restored policy was trained on a different layout, it gets an observation it never saw. Finally, when this selector is itself the first skill of a group, it returns its child's simulator action. What the consuming policy learnt from was the choice.

I want one shared builder, `build_feeding_runners`, that all three call sites use. Each site supplies its own controller factory and a lazy selector factory, so a feeding selector becomes a `SelectorProcessor` in every case. The lazy factory matters because the base runner's module and this one import each other. The builder also gives the feeding skill names, which I store as `skill_group_skill_names`. I prefer the shared builder to patching the loop here again.

For the layout I read `trained_layout` from `selector_model` and store it. Only when the policy does not say what it was trained on do I fall back to a tuple of None plus the declared spaces, with a mask size of one per child. Assembling the input moves into `selector_policy_input`, so this file stops multiplying masks itself.

An `episode_start` flag decides the mask. While it is set, or when the selector is not fixed-order, no selector mask is passed. After a choice, the fixed-order rule applies through `fixed_order_mask`. If the previous child is done and the selector does not repeat, the selector is marked done. `repeats` is only computed when the previous child is done. An out-of-range previous index now raises an Exception that names the index and the child count, where before it raised an IndexError from list assignment. Negative indices no longer wrap around. `reset` clears `done`, sets `prev_selector_action` back to 0, sets `episode_start` again and resets every feeding runner. `compute_single_action` clears `episode_start` after each choice.

The feeding mode is a keyword-only `feeding=False`. With it set, the selector returns the chosen index, and `get_action_space` returns `spaces.Discrete` over the child ids, so the module needs `gymnasium.spaces`. I also add `get_skill_name`. Tests should check several things. The first choice after construction and after a reset is unmasked. Fixed order holds from the second step on, both with and without repeat. The out-of-range error is raised. `done` is cleared by reset. A feeding selector returns an int within `Discrete(n)`. A stored policy layout takes precedence over the declared spaces.